Field-sim, the tool that replays a script of moves on a level's gField, cannot take the moves from the level solutions as they are. The solutions write "place TYPE ANGLE X Y", but field-sim wants "place X Y TYPE ANGLE". It also has no way to play "complete X Y", the completion bonus. So a stored solution cannot be pasted into a script to see what the field does with it. Field-sim should read moves exactly as the level solutions write them, including completion, and keep its own water command.

Today the main loop in field-sim parses each script line by itself. For "place" it reads four ints in X Y TYPE ANGLE order and then calls can_place_at, place_at, take_target_money_at and check_equipment, printing what happened. "destroy" reads two ints and reports the result of destroy_cell. "water" reads a step count and an optional seconds value. gLevel_Solution has its own separate reader inside parse. It reads the same verbs in a different order for place and also knows "complete". That gives two readers of one kind of line that disagree, and the tool meant for checking solutions cannot play them.

I want one reader. I'll take the per-line logic out of gLevel_Solution::parse and make it a static parse_move(line, move). It keeps the current rules: the verb, then its whole numbers, and nothing after them. Next to it goes a static move_text that writes a single move without a line end. parse and text() then use these two, so the solution format stays the same byte for byte. Field-sim calls the same parse_move, and it echoes each move with move_text so its output matches the solution lines.

I don't want to replay every move through gLevel_Solution::play. play only returns an empty string or a reason for failure, and field-sim's value is its detail: "does not fit" against "taken back", money paid, and equipment connected. So placements and destroys keep their own paths in a new play_move helper. Only MOVE_COMPLETE goes through play, because the completion bonus has to pick the one-cell pipe that fits the open connection, and play already does that the way the level scene does. I'll print "completed" or the failure text play returns.

"water" is not a move, so parse_move would reject it. I'll dispatch on the verb first. "water" goes to a run_water helper that keeps the current checks: a step count from 0 to 100000, and seconds greater than 0 and at most 10 with nothing after them. Every other line goes to parse_move, and a line it rejects is reported as not understood with status 1, as now. I still need to confirm that the loop strips the '#' comment before this point, since parse_move expects a line without its comment. The line number and text in the message come from the loop, so that report stays the same.

The risky edge is existing scripts. An old "place 3 4 2 90" still parses, but now reads as type 3, angle 4 at cell (2, 90). That probably lands as "does not fit" and not as a parse error, so any field-sim scripts in the project need rewriting to the new order. The header comment must document "place TYPE ANGLE X Y" and "complete X Y", and say that the moves are the solution lines. The gLevel_Solution header should note that field-sim's scripts use the same lines.

For tests, I'd pin down that parse_move and move_text round-trip each kind, and that parse_move refuses a missing number, a trailing word and an unknown verb. parse and text() on a multi-line solution with comments and blank lines should give the same output as before. For field-sim itself, a script mixing place, complete, destroy and water should print the move text followed by the outcome. A bad water argument should count as not understood and exit with status 1.